A move from the controls bar or a click on the plan can start while another move is still running. This happens with input queued before the window locked, or with a click right after Stop, while the old move is still reading its position back. If the application is asked to quit during a move, the move's wait ends early and the move is left half done. The cursor does not show that the window is busy, and a help request during a move is not handled sensibly. Wanted: one move at a time, a quit that waits until the move is over, and a busy cursor for the length of the move.

Today MoveAndWait sets m_bBusy, disables the motion controls, writes the move and spins a local QEventLoop until the completion byte arrives, Stop clears the busy flag, or the line is lost. Afterwards it reads the position twice, updates the marker and, if a close was requested, queues a close. The only guard against a second move is m_bBusy, which onControlsCommand and MoveToClickedPoint check. But Stop clears m_bBusy while MoveAndWait still has work to do. The wait loop ends, then ReadPosition runs, and anything dispatched in that window, such as a click or a queued Move press, finds m_bBusy false and calls MoveAndWait again on top of the running one. The same goes for input queued before the controls were disabled.

So I want a separate flag that covers the whole of MoveAndWait, from entry to after the marker update. I will call it moveInProgress_. MoveAndWait returns at once if it is set, and both entry points refuse while it is set. Reusing m_bBusy would not work, because its meaning of "Stop is live" has to end when Stop is pressed. I also take a WorkScope on the frame for the duration. The close path now waits on workDepth_ or m_bBusy rather than on moveLoop_ or m_bBusy, so the old closeRequested_ timer at the end of the move goes away. The pending close is probably acted on when the scope unwinds, and that still needs a check. Instead, a help request that was held during the move is replayed through a queued showHelp, and the held flag is reset first.

Quitting is the subtle case. Once QCoreApplication::exit has been called, every event loop that is started returns immediately. A plain while around loop.exec() would then either spin or end the wait with the stage still moving. I keep the wait's condition in a lambda. If loop.exec() returns while that condition still holds, nothing of ours ended it, so I record its return code as the quit request. From then on I sleep with processEvents and WaitForMoreEvents, which needs no loop of its own, until the move ends. After the position has been read back, I call QCoreApplication::exit with the stored code, so the quit still happens, only later.

For the cursor, I call m_pView->refreshCursor() when the move starts and again after moveInProgress_ is cleared. That way the view can show the hourglass for the whole move and give it up afterwards. Both calls are guarded by a null check on m_pView. Related work elsewhere makes the commands that open modal windows or context help wait for the idle state. It also keeps the toolbar context menu from opening during a move, since either would hold the wait and keep Stop out of reach.

Tests should pin down several things. A click or Move press delivered after Stop but before the read-back starts no move. A quit posted during a move leaves the stage's move complete and then ends the application with the original code. No key opens a window during a move, and Stop stays enabled. The cursor shows busy during the move and not after. A watchdog is needed so that a hung wait fails the test instead of blocking it.